When encrypt-text or decrypt-text cannot write its result, it prints only a generic file sentence and always exits with the plain failure status. A file-size limit (ulimit -f) reads as a full disk, and output that was never flushed gets the ordinary failure code. Both should be reported accurately, and the same way in every command.

Today RunTextCommand handles TextFailure::File by calling Say(FileErrorSentence(error)), breaking out of the switch and returning kExitFailed. The key commands do the same thing. That means an EFBIG error prints only the window's full-disk sentence, and an Unflushed cause never reaches kExitUnflushed. I'm adding a shared ReportFileError to the supervise code. It adds strerror(EFBIG) to the line when that errno is the cause, and it returns kExitUnflushed or kExitFailed based on error.cause. The File case will then return that value directly, not fall through to kExitFailed. I'm choosing one helper over repeating the check in each command so the text, key and file paths stay in agreement.

Separately, RefuseClosed no longer takes the Environment. It asks WasInherited on the standard descriptors, so the call here becomes RefuseClosed(true). The env.closed bitmask and IsClosed go away, and the callers and the header change with them. Tests should cover three things: a write under ulimit -f prints the extra strerror text, an unflushed write exits with kExitUnflushed, and a closed stdin still refuses before any password prompt.